The test helper that turns a printed PDF's text back into a word list breaks on long documents. When a page break cuts through a line, that line shows up twice in the pdftotext output, once at the foot of one page and again at the top of the next. So comparing printed words with the document's text fails. It should read each line once.

Right now printedWords splits the pdftotext output into pages at form feeds. On each page it drops trailing blank lines and a final line that is just the page number, then joins the pages with spaces and splits the result into words. That was enough while the printed documents were short. With a document spanning several pages, as the new long-print test makes through appendLongText, a line that straddles a page break gets drawn whole at the top of the next page. It also gets drawn cut down to a sliver at the foot of its own page, and pdftotext still reads that sliver as the full text. The word list then has that line's words twice.

My fix is to remember each page's last remaining line, after trimming blanks and the page number. If the next page opens with exactly that line, I drop it from the top. I use std::exchange so the remembered line updates in one step. Only an exact match counts, so pages that do not repeat are left alone. An empty page carries an empty line forward, which never matches. A line that legitimately repeats across a break would be dropped too, but that is unlikely in the test text. The existing PDF comparison and the long-print test should both pass with this.